The time-line window and its track lines still show some texts that do not come from the string table: the "Set Size" title, the "stop the playback before exiting" warning, the "Close KOBRIX" caption, and the track names such as "Video track number %d" and "Midi track". Those texts are probably hard-coded in English. They need to come from the localized string table like the rest of the UI, so that translations cover them.

This header names indices into a string table as inline constexpr ints, grouped by where they are used, with the English text in a trailing comment. It already holds the temp-wave errors at 56–58, the clip-kind texts from 78, the balance texts up to 200, and the source-file error at 265. It has nothing for the time-line window or for the track names. Code that shows those texts probably either writes the English literal or uses a bare number. I add named constants for the strings that already sit in the table: kSetSize at 63, kStopBeforeExit at 70 and kCloseKobrix at 71, plus kVideoTrackNumber, kVideoFxTrack, kAudioTrackNumber and kMidiTrack at 202–205. I keep them in their own commented groups so the header still reads in table order.

The numbers have to match the real table entries, so I need to check each index against the resource file rather than trust the comments. Two of the texts, "Video track number %d" and "Audio track number %d", are format strings. The call sites must pass the track number through formatting and not show the raw text. The time-line and line code then needs to change to use these constants. A test should look up each constant and compare the result to the expected English text. It should also format the two numbered names with a sample number.